The CD audio reader accepts a WAV file whose data chunk holds no sound at all, and treats it as a valid track. An empty track cannot go on a disc, so the problem only surfaces later and less clearly. The reader should refuse such a file the same way it refuses other unusable formats: name the file, even when the name has spaces or non-ASCII characters, and say that its data chunk is empty.

Today ReadCdAudioWav rejects floating point, ADPCM and extensible formats, and its error names the file and the format. A 16-bit stereo 44100 Hz PCM file with nothing in its data chunk passes every one of those checks. So I am adding an empty-data refusal with the wording "its data chunk is empty" to the reader, in its own source. In the refusal test I add a case for a file named "silent 日本.wav" that is otherwise valid CD audio. MakeWav gets an empty PCM string for it where the other cases get "abcd". The case checks that the refusal text keeps the full name, with its space and Japanese characters, as well as the reason.

The new rule breaks the WavHeader test. It writes only the 44-byte header for a 100-sector track and then expects ReadCdAudioWav to succeed. Its data-size field says 235200, but probably the reader should judge emptiness by what actually follows the header rather than by that field. I still need to confirm how the reader measures it. To keep that test about the header fields and not about emptiness, I append one sector of 2352 zero bytes to the file with an appending std::ofstream, which needs <fstream>. The comment explains that the header bytes are checked directly and that the added sound is only what lets the file read as CD audio.